When a lightweight control, such as a label drawn by its holder, is hidden or removed while the pointer is over it, its tooltip stays on screen. Hiding or removing the control under the pointer should count as the pointer leaving it, so its tip goes away.

Today LightLayer tracks the hovered control in m_hovered and only learns that the pointer left it through real pointer movement. LightLayer::remove just erases the control from m_controls. For lightweight controls, Control::setVisible(false) only asks the layer to repaint the control's pixels. Either way, m_hovered can still point at a control the user can no longer see, and its tip stays up. I plan to give LightLayer a public controlGone(Control*). If the control is m_hovered, it sends a synthetic QEvent::Leave to the layer itself. That way the existing leave handling runs and there is no second path that hides the tip.

remove() will call it. toFront and toBack currently reuse remove() for the erase, so they must switch to a plain std::erase. A reorder is not a departure, and keeping remove() there would wrongly drop the tip. In setVisible I call it only when the control becomes hidden, after the repaint. The tooltip test should hide a hovered label and expect the tip window to disappear.